Dialogs in the SDL port accept only the keyboard today. Tab, arrows, Enter and Esc work and typed text reaches edits, but a left click on a radio button, check box, push button or edit field does nothing. Players expect to click "Window", tick "Do not ask" or press OK with the mouse. A left click should focus the control under the pointer and press it the way a key would. For an edit, the click should put the caret at the end of the text. Clicks that land outside any control should be ignored.

Dialog input comes in through the plat queue as a DialogInput, and that type has only two kinds today: Key and Text. The SDL dispatcher forwards key presses and committed text while DialogInputActive(). It drops mouse buttons, so cDialog::HandleInput never learns about a click. I'll add a Click kind that carries game-window pixel coordinates, plus an InjectDialogClick helper that parallels the key and text helpers. The dispatcher then turns a SDL_MOUSEBUTTONDOWN with the left button into a click. The renderer's logical size should already map those coordinates into frame pixels. In cDialog, a private Click(x, y) subtracts PosX()/PosY() and the frame insets from Layout() to get client coordinates, then hit-tests m_Items using half-open rectangles.

The rule reuses existing machinery rather than synthesising fake key events. The first item hit wins. If that item is not a focus kind, or is disabled, the click is swallowed. Otherwise SetFocusIndex plus Press does whatever Space or Enter would do, so radio groups and check boxes stay consistent. Edits are the exception: they get focus and a collapsed selection at the end of their text, because caret placement by character is more than is needed now. A click that hits no item does nothing. The header comment needs a sentence on clicks. The test should drive the options dialog with points converted from dialog units to screen positions, since the dialog is centred. It should check that the radio, the check box, an empty spot, the edit followed by typed text, and OK together give IDOK, mode 1, noAsk 1 and name "AlQ".